The grid cell code (the base cell, the text cell CGridCellFormat, the bitmap cell CGridBitmap, and the test fakes and tests) uses its own grid-only colour, rectangle and size types. The rest of the code presumably uses the general CColor, CRect and CSize. So anything that hands a rectangle to a cell, or reads a measured size or colour back, has to work with two sets of types for the same idea. The cell API should use CColor, CRect and CSize throughout, and drawing, fitting and measuring should behave exactly as they do today.

Today every cell entry point that passes a rectangle, size or colour is written in grid-specific types. CGridCell::DrawFitted takes a CGridRect and Measure returns a CGridSize, and the overrides in CGridCellFormat and CGridBitmap repeat those signatures. CGridCellFormat keeps its text colour as a CGridColor in m_textColor, takes one in SetTextColor, and hands one back from GetTextColor and DrawingColor. The test fakes, CFakeMeasurer and CRecordingCanvas, copy the same vocabulary in their overrides and in their recorded Line, Fill and Text structs. The cell tests build their expected values with CGridSize and CGridRect literals and their colour constants with CGridColor.

The need is consistency, not behaviour. A colour, a rectangle and a size mean the same thing here as anywhere else, and keeping separate grid names makes callers convert or juggle two spellings. I will move the cell layer to CColor, CRect and CSize. One cheaper option is to leave the grid names as aliases and only change the call sites. I don't want that, because two names for one type is exactly the confusion I am removing. Where the grid types are declared, and whether anything else still uses them, needs a look before I decide whether they can go entirely.

The overrides must keep matching their bases. CGridCanvas declares DrawLine, FillRect, DrawText and DrawTextInRect, and CGridTextMeasurer declares MeasureLine. Those declarations have to switch in the same step as the fakes, or `override` will fail to compile. The same holds for the CGridCell base header against its implementation and the two subclasses. Real canvas and measurer implementations elsewhere probably need the same edit, and I still need to check them.

I also have to confirm that the general types offer everything the cell code relies on. CGridBitmap::DrawFitted reads rect.left and rect.top and calls Width() and Height(). Measure in CGridCellFormat default-constructs a CSize and accumulates into total.cx and total.cy, so CSize must start at zero. The base Measure returns `{}` and the empty-cell test expects `{0, 0}`, which needs the same guarantee. The tests brace-initialise CRect with four values, CSize with two and CColor with three, and compare them with EXPECT_EQ, so equality operators are required. The m_textColor member is default-constructed, so CColor needs a default constructor. If any of these differ, the change would quietly shift results rather than just rename types.

The logic itself stays the same. Measure still takes the widest line and sums the heights across line feeds. DrawFitted still draws nothing for an alignment value above 2. The own colour still gives way to a selection, and the own font still gives way while own fonts are ignored. The bitmap still draws only the top-left piece that fits.

For tests, the existing cell tests are the right pin once their literals use the new types, and every expected number stays as it is. Those numbers are {14, 32} for "a\nbc", {16, 20} and {14, 16} with and without the Arial font, {2, 2, 40, 18} for the fitted rectangle, and {30, 10} for the bitmap. If they pass unchanged, that shows the switch kept both geometry and colour handling intact.